The label-value benchmark source does not match the project's automatic formatting style. Its quoted includes are out of order. Several `GetLabelValue` calls wrap differently from what the formatter produces. A short override body is spread over three lines. Running the formatter therefore rewrites this file, and unrelated edits pick up that noise. I want the file in the formatter's canonical form, with the benchmarks, their arguments and their results left exactly as they are, so formatting checks come out clean.

Today the file lists `engine/LabelValue.h`, `engine/bvTel.h` and `engine/pdf/PdfReader.h` before `archive/Utf8.h`, which breaks the sorted order the formatter expects within one include block. `BM_GetLabelValueTypicalCalls` breaks three of its `GetLabelValue` calls after their third argument instead of where the formatter's bin-packing puts the breaks. `NoReader::Read` in the class used by `BM_ClassifyDoc` returns `std::nullopt` from a three-line body that fits on one line within the column limit. None of this is a functional problem. It is drift from the configured style.

I'll take the formatter's output as-is rather than hand-tune the wrapping. Its output is reproducible and will not drift again on the next pass. A hand-chosen layout would just be reformatted later. Other sources are probably being normalised in the same sweep. Any rewrite there that is more than whitespace should be checked separately to confirm it preserves behaviour, rather than assumed to.

The one non-cosmetic risk is moving `archive/Utf8.h` to the top of the include list. If that header quietly relies on something the engine headers pulled in first, it will now fail to compile, so I need to confirm it is self-contained. Every call keeps the same arguments: labels, terminators, stop text, the kind constants and the two `false` flags. What needs pinning down is that the benchmark binary still builds and runs all its cases, and that running the formatter over the file afterwards leaves it unchanged.